The year check gives up or stays silent in places where it should report a fault. If the slip book cannot be read or totalled, the whole check stops with that error and none of the other findings appear. The manufacturing cost file (SEIZO<nn>.DAT) is never examined. A history of changes that has been emptied, cut short, or holds values the program could never have written passes as clean.

Each of these should be its own fault naming the file, and the rest of the check should still run. That way the user sees everything wrong with the year at once.

Right now CheckYear computes the slip figures inside the `if (totals)` block and returns `slips.error()` if that fails. So one bad slip book stops the cross-page notes, the balance sheet, the books, the assets, the tax settings and the histories from being checked. CrossPageChecks already takes the slips as a pointer. I want to turn the failure into a Fault instead: it names the error's path (or SlipBookPath when the error carries none) and its line, and says in both languages that the slips cannot be totalled. Then I pass nullptr to CrossPageChecks and let everything else go on.

For the manufacturing cost of statement page 4, I add CheckManufacturingCost next to CheckAssets. Its job is only to decide whether there is anything to look at. It uses symlink_status rather than status, so a dangling link still counts as present. The per-file judgement is left to ManufacturingCostFileFaults, which reports a link to nothing, a folder, a non-plain file, a wrong length, a missing mark, bad free-line names and sums beyond 32 bits. A file that is absent, or empty, means nothing was manufactured and adds no finding. Keeping the byte rules beside the loader, rather than here, keeps this file's knowledge of the layout at zero.

CheckHistories only reports the damage that LoadHistoryHeads finds. That misses three things. The first is a history file that holds no record at all. The program only creates the file together with its first record, so a file at or below kHistoryHeaderSize whose bytes HistoryHoldsNoRecord accepts means records were removed. I report that and skip the rest for that file. Both is_regular_file and file_size report into the same error code, and I require it clear, so a size that cannot be found does not raise this fault. The second is values no operation could produce. For those the heads are not enough, so I load the history whole and run ImpossibleHistoryRecords. The third is a history whose end was cut off. That can only be seen by comparing its records against the cash book and the slip book with HistoryAgainstBooks.

That comparison runs only for the year's own history, matched by file name. It also runs only when the whole read found no damage, because a damaged record would make every later comparison noise on top of a fault already reported. The books are read through a small helper, BytesOrNone. It reads at most kMaxLedgerFileSize or kMaxSlipFileSize and gives an empty buffer when the read fails. The checks of those files already explain why they cannot be read, so the history check should not repeat that error. I still need to look at how HistoryAgainstBooks treats an empty buffer, and make sure it does not then claim the history disagrees with books that simply could not be read. If LoadHistory itself fails, I just move on, since the heads pass has already covered that file.

CheckManufacturingCost needs ManufacturingCostPath, and the history checks need the new HistoryChecks header. The comment on CheckHistories should be widened to describe the new faults. Loading each history twice, once for heads and once whole, costs a second read. A check run can afford that, and it keeps the heads loader untouched for the special deduction.

Tests should pin down several things. An unreadable or malformed slip book should yield a single fault, and the history and asset findings should still appear. A SEIZO file of the wrong length, or with a bad mark, should produce a fault naming it, while a missing or zero-length one produces nothing. A header-only history should give the "no record" fault and no others. An own history whose last records were cut should produce a HistoryAgainstBooks fault. An own history with a damaged record should produce the damage fault but no comparison faults.